The source formatting is inconsistent with the project's style. Several lines run well past 100 columns. Some short function bodies are squeezed onto one line, and access specifiers sit flush with the class keyword. Reviewing and diffing these files is harder than it needs to be. The code should be reformatted to a single consistent style across the project, with no change in behaviour.

In the trade command wrappers, several signatures and calls run past 100 columns: newOrder, ordersByDate and changePassword with its nested md5hex calls. position and summary have their bodies on the same line as the signature. None of this is wrong, but it clashes with how the rest of the code is being laid out. The same problems show up elsewhere: long string concatenations in the trading desk, long test literals, and `public:`/`private:` at column zero. I want one pass that wraps at 100 columns and always puts function bodies on their own line, except short ones defined inside a class body. Access specifiers should be indented by two spaces. Continuation lines should align with the opening parenthesis. Probably a formatter config drives this, rather than hand edits that would drift again.

The main thing to watch is that nothing semantic moves. The guard in ordersByDate stays as it is, `kind < 1 || kind > 3 || requestNumber < 0` returning kRefused. The channel strings "3" and "4" stay the same, and so does the argument order to the commands:: builders. Long string literals in tests are split into adjacent literals, which concatenate to the same text. Any wrapped comment has to keep its wording. The existing tests should pass unchanged, since they pin the exact wire strings and return codes. No new test is needed beyond a clean build and the current suite.